Reported integrity events from a scan, whether an entity is created, changed or deleted, do not reach syslog. Operators want one CEF line per reported event, sent to their configured syslog server. That way a SIEM can pick up integrity changes the same way it picks up the agent's own host identity messages.

The scanner base class can already save subscans and load the entity sets in scope, but nothing turns a reported event into a syslog line. I am declaring two protected members. SyslogSend takes the old and new entity, with the old one null for a create and the new one null for a delete. It also takes the status, rule id, change, changed names, user and process, and the event time, which becomes seconds as eventTime / 1000. If syslog is off or cannot be opened, it drops the line silently so the scan itself never fails. SyslogFormat builds the line for a given formatLevel and returns false when it cannot. That happens when no database is open, the rule row is missing, or the entity the change needs is null.

I keep formatting apart from sending so a test can pin the exact line without a daemon. The test should check the CEF header, the host identity the core's syslogger appends at the same formatLevel, and the act= extension. It should also check that cut values never leave partial UTF-8, and that delivery through a real rsyslogd over UDP and TCP works. Both members are protected so a test subclass can expose them.